Building the press listing for a big race does more work than it needs to. Every placed pigeon's current owner is looked up, although only the places in the overall classification show an owner. Members are also grouped with a costly per-row key. I want the listing built more cheaply with exactly the same output. Owners must still appear down to the last place shown. A member code typed in different case must still count as one member, with all his places together.

Right now `kSqlPuestos` joins `Paloma` and a second `Socio` alias for every placed row of the race, so the owner is resolved for all of them. Yet `l.general` only keeps the first `kPuestosGeneral` entries, which the 200-place case suggests is 200. Members are grouped in a `QHash` keyed by `claveSocio`, which builds a fresh upper-cased `QString` for each row. I mean to drop the owner joins from the main query and ask a separate repeated statement for the owner only while the general list is still filling. I also want to build the key into a reused `std::string` straight from the row's bytes, folding only ASCII letters as NOCASE does. That matters: the key has to group exactly what the database's own joins treat as equal, no more and no less. An empty club or code becomes a single space so the key stays distinct around the separator. Places per member are accumulated as text while the rows go by.

The tests must pin the two behaviours this could break. First, the owner of the very last general place, index 199, must still be "ANA PEREZ", which guards the boundary where the separate lookup stops. Second, the same code written "ab1" and "AB1" must collapse into one member. His club and name must still be found, his places must read "1, 2", and the code kept is the one first seen.